Opening a large report on the screen is slow and memory-hungry today. The preview window lays out and paints every page before it shows anything, and it keeps all of them. With many entries, the user waits a long time and gets no feedback. The preview should open quickly on the first page and keep finding the rest while the window stays usable. The page count should fill in with visible progress, and Esc should stop counting while keeping the pages already found. Memory should stay modest, and every page shown must match what printing or PDF export produces.

Right now the preview window holds a QPrintPreviewWidget as its view. It hands that widget a printer, and paintPages(QPrinter*) draws the whole report into it. So pageCount and currentPage come from a view that already has every page painted. The work is all or nothing and is done up front in render(). Errors from that paint pass are carried out of the widget's callback in m_errorNumber and m_errorText, because the widget drives the painting itself. That design is the cause of the slowness. QPrintPreviewWidget wants every page as a picture before it shows one, and it keeps them all.

The engine side now offers what I need. Pagination lays entries out without painting, a part at a time through advance(maxEntries, budgetMs), and records where each page starts. paintPage can then paint any single found page into a PagePicture that has the printer's measures. So I am replacing the print-preview widget with my own PageView, a QAbstractScrollArea. It draws one PagePicture on a paper rectangle at a zoom, with a printable-area offset and the page resolution, so I can convert device pixels to screen pixels. It needs zoomIn, zoomOut, fitToWidth, fitInView and scrollToTop, plus a zoomChanged signal so the zoom label can update. The fit mode has to stick across resizes; that is what applyFit in resizeEvent is for.

In the window, a QTimer (m_counter) calls countMore. Each tick advances the pagination within a time budget, then updates the page spin box range, the count label and the progress bar. Esc calls stopCounting, which sets m_stopped and calls Pagination::stop. The pages found so far stay usable. Pages are painted only on demand in pageImage, through a small most-recent-first std::list cache, so only a few pictures are alive at once. finishCounting runs the loop to the end while still painting the window. Printing and PDF probably need it, because they want the full count. The engine's own printReport path still covers output to a file, so the preview does not have to paint every page for that.

There are edge cases to handle. A report with zero entries has no completed page until the pass finishes, so the spin box must tolerate a range of 0 and the view must show an empty page. An entry taller than a page starts mid-entry, which PageStart's line handles. The current page must stay valid when counting stops early. An EngineError thrown from advance inside a timer slot cannot escape the event loop; it has to be caught and reported, then counting stops. The engine pointer is a QPointer, so a deleted engine must also stop the timer.

The engine tests already pin the key invariant. A page painted alone equals that page in a run laid out from the first entry, for a listing template and for an entry over pages, and the paginated count equals the printed count when found in small parts. On the window side I would test a few things. render() shows page 1 before counting is done. pageCount grows as counting proceeds. stopCounting keeps the found pages navigable. finishCounting reaches the same total as printing.